Send 1's colour card shows a chip with the active LUT, but it asks the device for that only once, the first time the card is shown. If the link isn't up yet, or drops and a device (maybe a different one) connects later, the chip stays stale or empty. The status should be asked when the card is first shown with a device connected, and again every time a device connects. Tests also need the flash-transfer timeouts shrunk like the colour-query ones, or the user-driven LUT flows can't run quickly against the simulated device.

Right now `showEvent` checks `_send == 1 && !_statusAsked`. If both hold, it sets the flag and starts `refreshStatus()` detached. That is the only time the active LUT is ever asked for. It ignores whether the network is connected, so showing the card before the link is up sends a query that has nothing to answer it. After that the flag blocks every later attempt. A reconnect, possibly to another unit with a different LUT in flash, leaves the chip showing whatever the first answer was, or nothing at all.

My plan is to separate "has been shown" from "is connected" and ask whenever both become true. I'm replacing `_statusAsked` with `_shown` and adding `_wasConnected`. In the constructor I'll listen to `Network::changed` and call a helper on a rising edge only, meaning connected now and not connected before. I use the edge because `changed` probably fires for other reasons too, and a query on every notification would spam the device. `_wasConnected` has to be seeded from `isConnected()` at construction, otherwise a card built while already connected would see a false edge on the first unrelated change. The helper returns early unless the send is 1, the card has been shown, and the link is connected. So the first showing asks only if connected, and a later connection asks only if the card has already been shown. I'm not resetting `_shown` on hide. Once the card has been seen, it should keep tracking reconnects.

The helper defers the actual `runDetached(refreshStatus())` with `QTimer::singleShot(0, this, ...)`. Starting a coroutine that sends over the link from inside the link's own `changed` emission risks re-entering the network while it is still notifying. Posting to the event loop avoids that, and using `this` as the context drops the call if the card is destroyed in the meantime. I'm keeping the `_send != 1` guard in the helper as well as in `refreshStatus`, so other sends never schedule anything.

Separately, tests need to shrink the `NorClient` reply and erase-verify timeouts, not just `ColorLutTiming`. `setTiming` gains an optional `NorClient::Timing` stored in `_norTiming`, and every `NorClient` built in export, import and status gets it. The header then needs the nor_client include. `SendColor` now takes an `AppContext` and builds the actions itself, so the existing card tests have to construct it with `context` inside the bound fixture.

Two more small edits. In `importCube`, the brace-initialised `OpenFileRequest` holds string literals inside the co_await expression, which GCC 12's coroutine lowering chokes on. I'll build the request as a local before the await and move it in. For consistency I'll also pull the save-dialog title and suggested name in export out into locals.

Tests should pin down these behaviours:
- Showing send 1's card while connected produces a `flowFinished` from the status query.
- A disconnect followed by a reconnect asks again.
- Send 2 never asks, and its import button is null.
- Export and import run end to end through the fake dialogs, with the short NOR timings, against the simulated flash.
- A device that goes silent mid-import ends the flow within the timeouts instead of hanging.